The template-built dialogs can't be worked well from the keyboard or by screen readers. Edit fields and radio groups are not reached by Tab the way Windows dialogs reach them. Controls also carry no accessible names. Tab should move through edits and into each radio group at its checked button, as in the original dialogs, and assistive tools should be able to name every control.

At the moment the panel template's edit 1125 is only kBorder, kRight and kAutoHScroll, and the Radio helper sets kGroup alone on a group's first button. So neither is a tab stop, and Tab skips both. The fix belongs in the templates. The edit gets kTabStop, and the first radio of every group gets kGroup with kTabStop, in the Radio helper and in the hand-written comm-select entries. Then at run time the form moves the group's single tab stop to whichever button is checked, updating on toggled. Shift+Tab then leaves the group from any member. Groups whose template has no tab stop are left alone.

Tests have to follow these rules. Here the edit's expected style gains kTabStop. The command-menu test now expects a radio to be a tab stop exactly when it starts a group. It also expects the area group at 1108 to come before READ in tab order, with READ getting the focus from the dialog instead. Accessible names are set from the template for the other controls. Static and value texts are skipped, and button names are refreshed on SetText.